Several sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. File-local helpers reuse short generic names. In this certificate-window test it is a struct called `Kind`; elsewhere there are width and height constants and a small pixel helper. When these files are merged, those names collide with each other or with namespace-level names, and the build fails. I want these files to build correctly when merged, with no change in behaviour or in what the tests check, so the build setup can be used across the project.

In this test file, an anonymous namespace holds a struct named `Kind`. Each entry carries a display name, the `lists::Kind` value, the window's object name, the table, the number field, the memo field and two more strings, one of which is the saving-error title. The constant array `kKinds` lists one entry per item type: master, gauge, instrument and so on. Each test in the `CertificateWindows` fixture loops over that array. The fixture helpers `addItem`, `choose`, `memoOf` and `open` all take a `const Kind&`.

Compiled alone, this works. An anonymous namespace only keeps a name private to its translation unit, though. When several source files are merged into one unit, every file's anonymous namespace becomes the same one, so two files that each define a `Kind` now redefine the same type. A plain `Kind` is also risky because the struct has a field of type `lists::Kind`. The file may bring in other names called `Kind`, such as the `ReadingKind` that the admin tools use. If another merged file has a using-directive for a namespace containing a `Kind`, lookup becomes ambiguous. The same problem probably explains the other files. `kWidth` and `kHeight` appear in at least two dialog sources. A file-local `px` wrapper around `fmt::twipsToPixels` is defined in two files. A test fixture has an unqualified `MainWindow` base that could resolve to the application's class instead of `mainwintest::MainWindow`.

For this file, the fix is to give the struct a name specific to what it describes: `ItemKind`, a kind of list item with its window and table metadata. I then update every use: the array `kKinds`, the four helper signatures and each range-for loop in the tests. I considered other options. I could wrap each file's helpers in a named namespace. I could exclude this test from merged compilation. I could fully qualify the enum everywhere. A named namespace per file adds nesting to every test file, and exclusion only hides the problem. A descriptive name is the smallest change and keeps the code readable. It matches what the other files do, where constants become `kDuplicatesWidth` and `kUpdateWidth`, and the `px` helper gives way to direct calls to `fmt::twipsToPixels`.

`kKinds` keeps its name here. It could also collide if another merged file defines a `kKinds`, so I still need to search the project for that. The same goes for any other generic file-local name in this test. I can't assume `Kind` was the only clash, so I will search the rest of the test sources for duplicate anonymous-namespace identifiers before calling the merged build clean. The field `lists::Kind kind` and the `switch (k.kind)` in `addItem` do not change, because they use the qualified enum and the member name, not the struct.

Nothing about behaviour changes. The table entries, the SQL built from `k.table` and `k.memoField`, and the modal handler keyed on `k.window` all stay the same, and the tests keep their names and assertions. Because the struct is only used inside this file, the rename cannot reach any other code.

The best check is that the project compiles in both modes. Each source must build on its own as before, and the merged configuration must now get past this file without a redefinition or ambiguity error. The existing tests, such as `AWindowThatCannotLoadSaysSoOnceAndStaysShut` and `CancelKeepsTheMemoEditedInTheItemOpened`, should pass as they do now and still cover every entry in `kKinds`. No new test is needed, because the goal is only that the same behaviour still builds.